In scope-plus-chart recording mode the chart's commands do nothing while the scope loop runs. Pause, backup, markers, added time, manual switching and the reference read-out only work in plain chart mode. Tab and "Save scope" should still save the sweep, and every other key or toolbar press should act as it does in chart mode.

Today ScopeLoop::readCommands runs its own handleEvents and only looks for Tab, the Save scope click and stop. The chart's command handling (event decoding, pending key, stop request, closing the reference read-out, marker placement) sits privately inside ChartLoop. So when RecordingMODE is 3 the scope loop has nothing to hand chart commands to. I am pulling that logic out into a shared command object so both loops use the same code and I don't write a second copy. The scope loop owns one, built with its switching_ and no ControlSteps. It goes in the header next to switching_, which it takes by reference, and begin() resets it.

A few edge cases. Tab arrives as a pending key, so the scope must take it as TabHIT and drop it before the chart commands act on it. A held Tab also counts. The loop's own stopRequested_ should still win as StopButton. After a pause, NextScopeTimeInSeconds should restart from now instead of catching up. Markers need a top below the scope band, taken from Nvar[1][kBandBottom] plus one, and not a fixed constant. Tests should cover: in mode 3 Tab saves and doesn't reach the chart commands; a pause re-times the sweep; the stop button still stops; and the reference read-out closes on schedule.